After a rotation, the GUI tests compare our output with jpegtran's own output for the same switches. That comparison is wrong now that our transform also corrects the EXIF picture size, which jpegtran leaves stale when the EXIF block is not the file's first segment. The expected bytes need to carry the corrected size so that the tests check the right result.

In this test file, JpegTranOutput runs jpegtran with the given switches into a scratch directory and returns the written bytes unchanged. The application's transform now fixes the EXIF width and height after a turn, because jpegtran only updates that size when EXIF is the first segment. So for any sample file whose EXIF sits later, our output and jpegtran's raw output differ in those fields. The right baseline is jpegtran's output with the same size correction applied. I'll pass the bytes through UpdateExifAfterTurn with std::nullopt, which probably means the size gets fixed while the orientation tag is left alone. That needs exif/Orientation.h included.

I prefer this to making the app leave the size stale, since a correct size is the point. I also prefer it to comparing only selected fields, because byte equality still catches every other difference. The jpegtran runner test gains a matching ExpectedWithSize helper, so both places build the reference the same way. The tests should keep pinning exact byte equality for every turn, with and without trim.